A version 2 discovery (POST /v1/discover?v2=true) starts a test-list API, and the runners it launches must be given that API's address in ENDPOINT_POST_TEST_LIST. The local server runs requests side by side, so this address must belong to the request that created it, just as its proxy already does. Today nothing shows that it stays with its request. A later request that names no proxy, such as GET /v1/env, must still see the server's environment exactly as it was at start-up. The proxy test should also cover a version 2 discovery and confirm that its runners really report their test list.

The test RequestsLeaveTheServersOwnProxyInForce runs two cases, analyze and discover, each with a request proxy. For each case it checks that the transfers went through that proxy and that every child recorded it. It then sends GET /v1/env and checks that the scan child sees only the server's start-up https_proxy. The children record their environment through RecordProxies, which hard-codes four variables, so the test cannot look at anything else the scan might inherit. ChildEnviron today overlays only the context's proxy variables on the process environment, so proxy values are the only thing a request can give its children.

A version 2 discovery adds a second per-request value: the address of the test-list API it starts. The runners post their discovered items to ENDPOINT_POST_TEST_LIST. If the address is placed in the process environment, two discoveries running at once would overwrite each other, and a later scan would inherit a stale address. The context therefore also needs to carry entries for children, and ChildEnviron should merge them on top. That work sits in the header that now covers more than proxies, so the includes elsewhere follow the header's new name. How the discovery hands the address to its runners today still needs a look. Either way, the test has to pin the outcome down.

In the test I replace RecordProxies with Record(file, names). It builds the printf format and the arguments from a list of variable names. I chose this over writing a second, almost identical recorder for five variables. kRecordRequest keeps the request children recording only the four proxy names, so LineOf still matches their lines. The java -scan child records those four plus ENDPOINT_POST_TEST_LIST. Because of that, the expected scan line becomes kStartUpLine followed by "|-", which means the variable is unset for the scan.

Some edge cases follow from this. The server must start without ENDPOINT_POST_TEST_LIST, or the "-" check would depend on the shell that runs the tests. I therefore add it to the names that Serve clears. The fake mvn needs two new arms. The first makes help:effective-settings exit 1, so the run does not rely on an answer to that query. The second makes mvn test post one discovered item, com.shop.CartTest#adds, to "$ENDPOINT_POST_TEST_LIST" with curl. If the runner never received the address, the item would not reach the API, and the reply would lack it.

The version 2 case needs the maven_v2 scenario loaded into the fake service. The discover case and the new case share one project builder (mavenProject) and one body builder (discoverBody). Their bodies differ only in framework: junit5 for the plain discovery and testng for version 2. I also set autosplit in the body. Each case gains an expected fragment of the reply: the JavaScript language for analyze, a success status for discover, and the suiteMethod name "adds" for version 2. This catches a request that answers 200 but did not do its work.

Each case pins down four things. The reply holds its expected part. Every transfer goes via 'p'. Every child sees the request proxy. After that, GET /v1/env transfers with no proxy, and its scan sees the start-up proxy with the test-list address unset. I rename the test to RequestsLeaveTheServersEnvironmentAsItStarted and add a comment above it, because it now covers more than the proxy.